Choosing an effect in the catalogue reads its image twice: once when the entry is clicked and again when the effect window shows it. The log therefore carries the resource name and file content twice, and a missing image produces two "Error loading resource" messages for one click. Choosing an effect should read the image once, and the window should show what that read found. The catalogue and link handlers also reach into the main form's widgets and the whole editor, which ties them to the UI. They should work from the session, log and dialogs alone, so they can be driven and tested without the form.

Today CatalogueHandler and Communication each take the whole Editor. The catalogue reads its entries and current row straight from formMain's lstEffects list widget. Communication enables buttons and menus by object name and writes the link state into the form. It also keeps the last status reply in public strings such as algorithmVersion. The effect window does its own load when it appears, on top of the load the click already did. That second load is why the linking test expects two "resource name: Quarnel_MK3_0015" lines and two "filecontent" lines. It is also why the "no such image" row expects two information dialogs, with a comment that says so outright.

I am giving the handlers narrow constructor arguments: PedalSession, Log and Dialogs, plus the other handlers Communication needs. Views attach through optional setters. The catalogue then owns its entry list and selected row and only pushes them to a view if one is set. The effect window should take the image the click already read rather than read it again. Moving the logic behind views is better than adding a second cache inside the form, because the form no longer owns anything the handlers need. With the window reusing the loaded content, the counts naturally fall to one.

The tests have to follow. Adding a raw item to ui->lstEffects no longer reaches the catalogue, because the widget is now only a display. The malformed-table tests instead append the entry through the catalogue's own list, using its entries and setEntries. In malformedTableBeforeAnyOtherSendsNothing the click goes through main().lstEffectsClick() rather than calling effetto_cliccato on the catalogue. That way the test covers the form-to-catalogue path and not just the handler. I still need to check what lstEffectsClick forwards exactly.

The algorithm test used to write comm().algorithmVersion by hand. That public field goes away with the reply fields, so the test sets algorithmLow on the fake pedal's model and runs requestStatus, letting the value arrive the way a real reply would. An older algorithm is then refused by the request itself, probably with a dialog. The existing dialogs.clear() after it keeps that message out of what the click is checked for, and I'll note this in a comment.

Edge cases in the catalogue: setEntries must drop a selected row that falls past the new list's end. selectEntry with an out-of-range index must clear the selection, so no stale entry names an effect the pedal isn't running. Without a view attached, both must work on the model alone. computeCatalogueVersion now reads the first entry of the list, and falls back to logging plus version 0 when the list is empty or unversioned, as before. The comment "Before it is shown" in the linking test becomes "Before an effect is chosen", since the address now comes from the choice, not the window.

The tests should pin down several things. The resource name and file content are logged exactly once per choice, and the last content line still has the prefix length plus 256 characters. A missing image gives exactly one information dialog, and the "STYLE 0" row still gives its single "sends no parameter changes" message. Before any choice, attack's address is still 0xFFFF and dry's is 0x0000. An appended malformed entry is selectable at index 1 through the catalogue.